The serial port manager loses the user's settings. After the periodic reopen, the port may not come back with the chosen baud rate, parity, data bits and stop bits, and the baud-rate text can disagree with what was requested. What the user picked should survive reopening.

Right now VxCommOpenPort parses the rate and the "parity,data,stop" string into locals, applies them once on the I/O thread, and keeps only portName. VxCommGetBaudRateText asks port->baudRate() for its value. That readback is unreliable: a pseudo-terminal, for example, drops parity and data bits. Anything that reopens the port later has no record of the user's choice to restore. So I'll keep baudRate, parity, dataBits and stopBits as members next to portName. They are written and read only on ioThread, the same rule portName follows. I store them as ints so the header needn't spell out QSerialPort enum types.

Defaults will be 9600, no parity, 8 data bits and two stop bits, matching the parser's fallbacks. The parsing locals would shadow the new members, so I'll rename those to requestedRate, parityChoice, dataChoice and stopChoice. VxCommGetBaudRateText will read the stored rate. The reopen path probably needs a look so that it reapplies all four values. A test should open with non-default settings, force a reopen, and check both the applied settings and the baud-rate text.